The review tests do not match the project's formatting style. Include order differs from what the formatter produces: the local fixture header sits after the "review/..." headers instead of sorting ahead of them. Several test-data tables and long QCOMPARE calls are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree churns these files, so unrelated changes pick up noise and real edits are harder to review. I want these test files to look exactly as the formatter leaves them, with no change to what any test checks.

This file holds QtTest cases for the HTML reports and the log export. Right now its includes list the three "review/..." headers first and "ReviewFixture.h" last. Much of the body is hand-wrapped: `kHead` is split after two arguments, the `logContacts` calls in the DXCC/IOTA and export tests line up their brace lists under the opening brace, and the `_data` functions put each `QTest::newRow(...) << ... << ...` chain on one line. None of this is wrong for the compiler. It is simply not what the project's formatter writes, so every formatter run rewrites these spots.

The cause is mechanical. The include sort is probably plain case-sensitive ASCII order within one block. An uppercase "R" sorts before a lowercase "c" or "r", so "ReviewFixture.h" belongs at the top, ahead of "core/...", "geo/...", "lists/..." and "review/...". For the body, the formatter has its own rules. It packs arguments up to the column limit and breaks after the opening parenthesis when a call does not fit. It also breaks a `<<` chain after a leading string literal, which is why each data row ends up split after its first string. Those splits look odd, but fighting them by hand would only be undone on the next run.

I could keep the hand layout and fence it off from the formatter, or exclude these test files. But that leaves two styles in one tree and makes the next person guess which applies. Accepting the formatter's output everywhere is cheaper: edits made later will then show only the real change. The same pass applies to the sibling review tests. They have the same misplaced fixture include and the same kind of hand-wrapped string lists, title tables and `qFatal` one-liners, so I reformat them together rather than leave them half-done.

One of those sibling files also carries a real test change. The Logview test logs a QSO while the viewer is open and waits with `QTRY_COMPARE` for the count to become "3/…". The full-log row count then goes from 3 to 4. That belongs to the live-update work and stands apart from the reformatting, and I keep the two distinct in my head. In this file nothing beyond layout changes. Every string, mask, expected line, row name and expected file name stays the same, including escapes like `\"bureau\"` and `"..\\x"`.

The main risk in a pure reformat is a subtle edit slipping into a literal. The padding in expected report lines such as "OZ    EU    Denmark              " and the trailing blanks in mask rows like "599   " matter to the comparisons, so I check that the reflow only moves tokens between lines and never touches spacing inside quotes. Swapping the include order is harmless only if "ReviewFixture.h" does not rely on the "review/..." headers coming first. It probably includes what it needs itself, but that is worth a look, since it now compiles first.

No new test is needed because behaviour does not change. The suite should build, and every case, including the data-driven `masksPadAndCut` and `exportNameStaysInItsFolder` rows, should pass as before. Running the formatter over the file a second time should produce no further edits. That is the real check that the layout is now stable.